The helper that times one run of the built trevalon executable, with its output discarded and a failure reported as a negative value, is private to a single benchmark. Other benchmarks that want to time the program end to end cannot use it. It should be available from the shared benchmark support code.

Right now one benchmark's main file keeps a function, timeRun, in an anonymous namespace. It starts trevalon from the application's own directory and sends stdout and stderr to the null device. It waits without a timeout and returns the elapsed seconds, or -1 if the process does not finish, crashes or exits with a nonzero code. That benchmark takes the minimum over three rounds of info and scan. Any other benchmark would have to copy the function, and copies tend to drift apart.

I'll move the function unchanged into the shared benchfile source as timeProgramRun and declare it in benchfile.h with a comment. The header needs QStringList, and the source needs QProcess and QCoreApplication. The original benchmark then drops its local copy and its now-unused includes. Keeping the behaviour identical matters because callers rely on the negative return to detect failure. The path still depends on trevalon being built beside the benchmark binary.